The test file for the many-entries page (frm12) has lines that run past the column width the rest of the codebase is now held to: a loop header over a braced list of controls, and two scripted Do(...) calls whose long string literals run off the edge. The sibling page and test sources are being brought to the same width, and this file should match. The wanted outcome is purely presentational. Every test must build and behave exactly as before, with the same scripted keystrokes and messages, but read consistently and pass a formatting check without manual fix-ups.

Three spots in this test file are too wide. The first is in TheEditorsStandInColumnsByTheirCount, where a range-for iterates over a braced list of three static_cast<forms::Control*> pointers to page.shp[i], page.TER[i] and page.lbl[i]. The second is in SelectAllWithDeleteEmptiesEveryEditorWhereverTheFocusIs, where the scripted Do string types into three editors, clicks cmdSelectAll and then types the keys. The third is in NextWithNoTextIsRefused, where the script expects the "at least one entry" message. The other changed sources (the frm10 and frm12 pages and the labels test) get the same treatment: initializer tables are realigned, long lambdas and returns are wrapped, and concatenations are broken at operators. So this is one consistent reflow, not a set of local tweaks.

I'll let the formatter decide the layout rather than hand-wrap. A hand layout would probably be undone by the next format run. For the loop, that means moving the whole braced list onto its own continuation lines instead of aligning each cast under the first one.

The risky part is the string literals. Splitting a literal only works because adjacent literals concatenate. So "click " followed by "frm12.cmdSelectAll\n" must still form the exact command text, space included. Likewise "at least one " followed by "entry\"\n" must still give the same expected message, space and escaped quote intact. A break must never land inside an escape sequence like \" or \n. In the select-all case, the literal "type \"" still joins the preceding literal by concatenation, and only then is std::string(keys) added with +. Breaking the line after that + leaves the grouping as it was. I'll reread each split literal against the old one character by character.

Nothing outside this formatting needs to change, and no test logic moves. No new test is needed. Success is that the existing suite still passes with the same assertions and that a formatting check over this file reports nothing left to change.